Headers across the project are included by bare file name and rely on a flat include path. The load-sheet model types also sit in the editor namespace even though the CLI uses them too. Includes should be rooted at the source tree, and the shared show-domain types should live in their own namespace. Both changes make ownership clear and keep name clashes from growing.

Today this PDF writer includes its own header and the painter header by bare name, "LoadSheetPdf.h" and "LoadSheetPainter.h". It also takes a std::vector of LoadSheet that resolves inside editor. Those files now live under editor/print, so I include them by that path. The LoadSheet model has moved to the show namespace and is included as "show/LoadSheet.h". That means WriteLoadSheetsPdf's parameter has to say show::LoadSheet. The function itself stays in editor, because it belongs to the Qt printing layer and not to the domain.

The declaration in the header has to match exactly, or the definition turns into an unrelated overload and the linker breaks. Its callers need updating too: the screenshot tool builds sheets with show::BuildLoadSheets, and the CLI hosts command does the same. The painter and the print dialog change the same way. Nothing about behaviour should change. The existing PDF tests should still pass once their includes are updated, and a full build is the real check that no bare include is left.